When a typed fleet name or save name is cut at the field's length, the red "has at most N characters" note stays up. It remains after the player erases characters or clears the field and types a short name, so it describes a name the field no longer holds. The note should go once the name fits again.

Today runFleetRename passes CTypedNote::update only the drop and cut counts. A note is written when one of those counts grows, and it is cleared only when the owner calls clear(). The rename field sets its text every frame, so its counts are that frame's typing only. The "at most" note therefore never learns that the name got shorter, and it stays up after backspace or after a short name is typed. I will pass the field's current length to update. When the last note told of a cut and the length is below maxlength, the note clears itself. A "cannot hold" note for dropped characters is not tied to length, so it has to stay at any length. For that I keep a flag recording which kind of note is showing, and clear() resets that flag.

The save list makes the same update call, so it gets strlen(typed). The edge cases are these. The note stays while the name is exactly at the length. It goes after one erase. It stays gone for a short name. It is told again when the name is cut again. A field whose counts build up until it is set also clears as soon as the name fits. A table test on CTypedNote and the GL rename and save tests should pin these cases down.